The page-size and auto-vacuum buttons on the database tab behave wrongly across databases in one session. After a database with tables hides them, they can stay hidden for a new or empty database opened later. Changing the page size can also fail without notice: SQLite keeps the old size once the file's first page is written, yet the label probably shows the chosen value. The buttons should return for every database without tables. A page size that does not take should be reported, and the label should show the real size.

The page-size and auto-vacuum controls are meant only for a database without tables, because SQLite applies those pragmas only before the file holds content. The visibility is probably set in one direction when a database with tables is shown and never reset when the next database has none. So after opening a file with tables, creating a new database in the same run can leave BCambiarPageSize and BCambiarAutoVacuum hidden. The fix belongs wherever the database tab is refreshed on open or create: visibility must be decided afresh for every database, not only turned off.

The second problem is quieter. "No tables" is not the same as "page size still changeable". A file that had a table created and then dropped has no tables, but its first page is written, so PRAGMA page_size is accepted and ignored. Hiding the button for that case would mean checking file state, not table count, and the user could then not try at all. I would rather keep the button, run the pragma, read page_size back, and compare. If the value differs, I tell the user that the page size stays at the old value, because SQLite changes it only before the file is first written or at the next Vacuum (not in WAL mode). LabelPageSize then shows the value read back, not the one chosen.

The test should run the whole sequence in one window. It opens a database with tables and checks that the button is hidden, then creates a new database and checks that both buttons are visible again. Choosing 8192 there should produce only the pragma message, with the label at 8192. Then it opens a file whose table was created and dropped and chooses 1024. The messages should be the pragma followed by the explanation, and the label should keep 4096.